When following the journal on a terminal, the progress line can grow wider than the window. It then wraps and can no longer be redrawn in place, so the screen fills with stale fragments. The line should be kept within the terminal's width on Windows consoles as well as POSIX terminals.

The progress line is drawn by writing a carriage return, the new text, and blanks over whatever is left of a longer earlier text. That only works while the text fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, and the earlier rows stay on screen. So the drawing code has to know how wide the output is. The platform layer has output_is_terminal but nothing that reports a width. I'm giving it terminal_columns, returning std::optional<int>, because the width is not always known, for example when output is redirected. On POSIX it asks TIOCGWINSZ. In this Windows file it reads the visible window from GetConsoleScreenBufferInfo as Right minus Left plus one, not the buffer width. A failed call or a width of zero or less gives nullopt.

ProgressLine::draw then cuts the text to one less than the column count, because writing to the last column can wrap the cursor on some terminals. When the width is unknown, or only 1, it does not cut at all. The summary should also replace the progress line instead of following it, so I'm adding clear() for that. A test should pin the truncation at columns-1 and leave the text whole when the width is nullopt.